The CLI help text documents neither what happens when the process gets SIGTERM nor that the `--on-conflict` policy never replaces a photo written earlier in the same run. Scripts and service managers that stop the tool need to know the exit status and whether the shutdown is clean, and users need to know how conflicts are handled. The help should explain both.

Right now CliHelpText describes `--on-conflict` as ask, replace, rename or skip, with ask as the default on a terminal and skip otherwise. It says nothing more about which files the policy touches. The exit-code section stops at 130, for Ctrl+C, where photos in flight are finished and no more are started. The enum now has kExitTerminated = 143 for SIGTERM, with the same meaning as Ctrl+C except that the request comes from the system or another program. The help has to list 143 and say it stops the run the same way Ctrl+C does. That way a supervisor that sends SIGTERM can tell a stop it asked for apart from failures 1 and 2.

I'm also adding a sentence that a photo written earlier in the same run is never replaced, even with replace. This probably covers two inputs that map to the same output name, which should be renamed or skipped rather than overwrite each other. I'll confirm that the conflict handling really works that way before I state it. A test should check that the help text contains both the 143 line and the sentence about the run's own photos. A separate test should check that SIGTERM in fact returns 143.